With "Épisode suivant automatique" on, episodes keep chaining with their countdown for as long as nobody closes the player. If the viewer has fallen asleep or left the room, the series keeps playing to the end and marks episodes as watched that nobody saw. After three episodes in a row with no key pressed, or after about 90 minutes of that, playback should stop and ask "Vous regardez toujours ?". The question shows the next episode and offers "Continuer", which has the focus, and "Arrêter". Back, or a minute without an answer, must stop. Any key pressed in the player must start the count again.

Today `runPlayFlow` loops over the sequence of episodes. When a playback reports `completed` and the `autoplayNext` preference is true, and the viewer did not ask for the next episode, it builds `nextEpisodeLabel(entry)`. It then awaits either the page's `askNextEpisode` hook or `askWithDialog`, which opens `NextEpisodeDialog` through the window's `DialogHost`. A countdown that runs out counts as yes. Nothing in the loop records whether a person is still there, so an unattended chain never ends by itself.

I want a small tracker that lives for one run of the flow. It is told at each episode end whether the viewer touched anything, meaning `next` was requested or the play result carries `interacted`. It decides from the episode count and elapsed time whether it is time to ask. When it says so, the question takes the countdown's place instead of being added after it. A "Continuer" answer calls `attended()` so the count starts over. Its clock must be replaceable, probably a static function that falls back to the real clock when it is null. That lets a test move time forward at each reading without waiting.

I could reuse `NextEpisodeDialog` with a different label, but that is the wrong question and it has the wrong timing. The prompt needs its own dialog, `StillWatchingDialog`, with its own state and a one-minute countdown. The page also gets an `askStillWatching` hook next to `askNextEpisode`, so tests can answer it without any QML. The countdown helper becomes `askNextWithDialog` and tells apart a key press from a countdown that ran out, using whether the dialog answered with a string. That split probably serves to count a key pressed during the countdown as the viewer being present. I still need to check how the loop uses `NextAnswer::Pressed`.

For edge cases: an explicit next-episode request must never be replaced by the question. A closed page (`!shown()`) after the answer stops the loop, as it already does for the countdown. A missing dialog host counts as "no". Back counts as "Arrêter". Progress must still be fetched after each playback, so what was watched before the stop is kept.

In the play-flow test I need a `stillAsked` list and a `stillAnswers` queue on the fake page, and zero tick intervals for both dialog states. A data-driven test should pin these cases:
- Three untouched endings: two countdowns, then the question labelled "Saison 2 · Épisode 2 — Titre 2.2", and nothing more when it gets no answer.
- "Continuer": the chain resumes and is counted anew, giving five played and three countdowns.
- An `interacted` result: the question never comes.
- A `nextRequested` result: also no question.
- A clock that moves 46 minutes per reading: the question comes after only two episodes.

A dialog test on a real window should then run out the two countdowns by ticking. It checks that the question has "Continuer" focused and "Arrêter" to its left, with the episode label as body text. It presses Return, Left then Return, and Escape, and for the timeout case ticks 59 times with the dialog still open, then once more. In every case it compares the play and bootstrap counts.

Beyond this test, the QML dialog needs the object names `stillWatching`, `stillWatchingContinue`, `stillWatchingStop` and `stillWatchingBody`.